Several source lines in the account panel, and in neighbouring sources and tests, run past the project's column limit. The offenders are long status and warning strings, a brace-initialised message argument, and some long calls. The code needs to be brought into line with the project's formatting style so that running the formatter produces no changes and reviews stay readable. Behaviour must not change.

In sendVerificationCode, the statusMessage emit chooses between two Korean strings with a ternary, and it sits on one long line. In sendVerificationSms, the brace list passed to proxy.sendMessage breaks at an odd place. The interaction_.warn call concatenates a long literal with error.message() on a single line. None of these carry logic I want to touch. The fix is purely layout: I break the ternary at the colon so the two alternatives line up, rewrap the sendMessage initialiser so the receivingNumber and messageText arguments fall on separate lines, and put the concatenation with error.message() on its own continuation line. I am letting the formatter's style decide the breaks rather than hand-tuning them. Hand-tuned breaks would only be reflowed again the next time the formatter runs.

The same pass reaches the other sources. It rewraps test data rows, reorders includes alphabetically and drops a trailing blank line. Reordering includes is the only part with a real risk, because it could expose a header that depends on another being included before it. A full build needs to confirm that. The string literals must stay byte-identical, since the tests compare message text exactly. The existing tests should pass unchanged, and the formatter's check mode should report a clean tree.